Today, pressing Ctrl+C or sending kill to varenta ends it abruptly. The autosave and the window position are not written, and a signal that arrives during the startup message boxes is not handled gracefully. A signal should end the program the way its Exit command does, with no questions asked, from the first message box on. Open dialogs should be cancelled, and the exit status should show that a signal caused the end. Scripts and tests that launch the program also need a way to learn when the game is actually playing, so they know when it is safe to signal it.

Right now main builds the QApplication, runs the settings upgrade and the message boxes, shows the splash, creates the TableWindow and returns whatever QApplication::exec gives back. Nothing turns SIGINT or SIGTERM into an orderly shutdown, so the process probably just dies on the default handler. That skips the autosave and the window position that EndProgram writes. The onStarted hook only closes the splash, so a test harness has no signal that the first hand is dealt.

I'll add a small QuitSignals object in the table layer that turns the signals into a Qt signal, Requested. It also remembers which signal came, through Received. It has to exist before the first message box, so I construct it right after the application. Before the table exists, the handler rejects the active modal QDialog. That lets the startup code fall through, and after those boxes I check Received and return early through ExitStatusAfterSignal instead of showing the splash. Once the window exists, I keep a plain table pointer and call TableWindow::EndOnSignal. I clear the pointer after exec so a late signal cannot reach a destroyed window.

I don't just call QApplication::quit or close the window directly. Nested dialog loops and a running engine operation (depth_ > 0) would be cut off mid-stack. EndOnSignal instead runs EndProgram, then KeepEnding, which rejects or closes one modal per pass. It reposts itself with a zero-delay timer until no modal is left, depth_ is zero and the window has closed. That way each dialog's caller unwinds before the next step. The kiv shell gets the same treatment, so the two programs behave alike.

The ready notice is printed and flushed from onStarted only when VARENTA_READY_NOTICE is set, so normal runs stay quiet. A test should set that variable and wait for "varenta: ready". Then it should send SIGTERM, or SIGINT with a dialog open, and check that the autosave is written. It should also check the exit status that ExitStatusAfterSignal reports. A separate test should signal during the setup message box and confirm the program exits without showing the splash.